The program lets users choose, in the presentation dialog, whether operations run the program's own algorithms or the textbook ones. In the textbook variant, Red-Black deletion repairs the tree and keeps the root black, and a failed Splay search splays the last node visited. That choice is currently lost when the program closes, so every session starts with the program's own algorithms. The choice should be saved with the other options and restored on the next start. Stores written before this setting existed should read as the program's own algorithms.

The options file reads and writes a fixed sequence of keys. The last key is the listing pane's visibility, kVerPseudocodigo. In LeerOpciones that key is read as the final step, and it does not update `seguir`. That is the flag that stops reading once a value fails to come back. GuardarOpciones writes the same keys in the same order and ends with the listing pane. TOpciones now has an integer Algoritmos field with a default of 0. It needs a key of its own, kAlgoritmos, stored as "Algoritmos" after the listing pane, which matches the order the header describes.

For reading, I am following the pattern the history panel already uses. The listing pane's value goes into a local, its truth value is taken with value_or(1), and `seguir` is set from has_value(). The new key is then read only if everything before it came back. A missing key leaves the default of 0, and an unreadable one falls back through value_or(0). I considered reading the new key on its own, ignoring `seguir`. I rejected that because it would break the rule that the store is trusted only up to the first bad value.

An out-of-range number, such as 7 or a negative value, has to be reduced to a valid choice. I am adding it to Acotar through `indice` with two choices, the same way TipoDisp is handled. I expect `indice` maps anything outside the range to the first item, but that still needs a check. Writing stores the plain integer after the listing pane. Tests should cover four cases: a round trip of 1, a store without the key reading as 0, an out-of-range value bounded, and a failed listing-pane read stopping the algorithms read.